The inelastic collision calculator spells out its invalid-data message ("You must enter valid data.", titled "Quellorin", information icon) inline, like many other calculators. That message should come from one shared place for the energy calculators. The window's close button must still be named cmdClose.

Today frmInelastic includes the generic definition header and the energy physics header. It builds its single check with `required` over the four input boxes and a literal Message: the text, the "Quellorin" title and Icon::Information. The same literal appears in the rotation calculators and probably in many more. Copies like that drift, and a wording change means touching every file. I want the energy calculators to pull in a group header that supplies a helper with the standard text and title, where each form passes only its boxes and icon. That is better than keeping `required` with a shared Message constant, because the title and text are no longer repeated at all.

The close button needs care. The rotation forms are dropping their explicit "cmdCancel" override while Angular Speed gains an explicit "cmdClose". So the default close-button name probably comes from the group setup now, and I can't count on it being cmdClose here. I'll set closeName to cmdClose explicitly so the name stays what it should be. A test should pin down that invalid input still shows the exact text, the title and the information icon, that the close button is found as cmdClose, and that Clear still selects option 1.